The main window's tests reach straight into its public fields: the scan settings, the Execute action, the picture flags and width, the grid counters, the marking state, the memo lines, the help path and the file-dialog hooks. That ties every test to the window's inner layout, so the window can't be split up or tidied without rewriting the tests. I want the tests to check the same behaviour only through what the window offers on purpose: read-only state, its named actions and widgets, and replaceable file dialogs. Then the window can be restructured freely while the tests keep guarding what users see.

Today the tests treat the window as a bag of public fields. They assign `p.w.settings` wholesale, call `p.w.Execute->setEnabled`, read `PictureLoaded`, `ImageShown`, `PicWidth`, `GridCols`, `GridRow`, `ColSdevy`, `NoScanArea`, `ScanLocked` and `MarkingMode`, and reach `p.w.grid->cell`, `p.w.ChartXY` and `p.w.Image`. They also swap the `chooseOpenFile` lambda and join `p.w.scan` for the memo text. The window's state is being gathered into owned parts: a marking tool, a result grid model, a chart, a commands object and a dialog hook set. Every one of those field accesses would break, so the tests have to move to a deliberate surface.

For reads I'll use accessors: `scanSettings()`, `pictureLoaded()`, `pictureShown()`, `pictureSize()`, `picture()`, `grid()`, `chart()`, `marking()`, `outputLines()`, `helpFile()` and `statusText()`. Writing settings is the awkward part. I'd rather not expose a mutable reference to the settings. A small `editSettings(window, lambda)` helper keeps each mutation visible in the test and gives the window one place to apply it. Widgets and actions get looked up by object name through `actionOf`, `widgetOf` and `imageOf`. That matches how the tests already find tool buttons and check boxes with `findChild`, so keeping the old members public isn't needed. The file dialogs become `commonDialogs().openFile` and `.saveFile`, which is a cleaner seam than loose `choose*` members.

The grid counters need care, because the old fields don't mean what a model's counts mean. After Execute on the worked example, `GridCols` was 4 and `GridRow` 4, while the model has 3 data columns and 3 data rows. The header row and the leading index column aren't counted, and the old `GridRow` apparently pointed one past the last row. So every expected number shifts: the fresh window's 1 column becomes 0, the dropped-columns case goes from 2 to 1, and the cut scan width case goes from 2 rows to 1. The `cell(col, row)` lookups keep their coordinates, header included, so those expectations stay unchanged. `ColSdevy` has no outward meaning, so I drop that check instead of inventing an accessor for it.

The help test used `HelpPath` in the case where the configured directory lacks a trailing slash. Now it reads `helpFile()` there too. The glued path is what the window really tries to open, so one accessor covers every case. On the output side, a test that called `SaveClick()` directly now triggers the "Save" action instead. The test that wrote `saveFileName` to force a bad path now feeds that path through the save dialog and triggers "SaveAs". It still expects the second error box to name `no/such/folder/out.txt`. A cancelled SaveAs is checked through `savedFileName()`.

Edge cases to keep: a rejected tiny picture must leave the earlier picture loaded, with its width still 40 and Execute still enabled. Opening a new picture while Data or Chart is visible must restore the right view. An aborted height check must leave the grid at one empty data row, with the header intact and three chart points.

The tests should pin down the same user-visible facts as before: box titles and texts, labels, the chart's points and titles, memo and clipboard contents, the status text and the settings threshold. They should change only in how they reach the window, and the counts that now follow the model's data-only convention. The marking and output command tests need the same treatment, and I still need to check that all the object names they look up are actually set.